The intraday chart test suite carries a `renders` case. It builds a full chart with the hover read-out, shows it on screen, writes a PNG snapshot and scans every pixel for the accent colour. This overlaps with the other chart tests, which already check hover behaviour and that the well draws something. The wanted outcome is a leaner suite. It should keep its real behavioural checks and stop depending on window exposure and snapshot files for this chart. The same clean-up is happening in the toolkit, main window and popover test suites.

Today `TestIntradayChart::renders` does several things. It builds a well with a grid, an `IntradayChartView` and an `IntradayHoverOverlayView`, and puts the hover at a fixed point. It shows the window and waits for it to be exposed. It saves a "chart-hover" snapshot through `WidgetSnapshot::save` into `m_dir`. Finally it walks the whole image looking for an exact RGB match with `series.accent`. That exact match is brittle: antialiasing, colour management or scaling could leave no pixel with the precise accent value. The test also mostly repeats `overlayFollowsPointer`, which already checks that the hover index tracks the mouse and that the grabbed well is not uniform. I'm dropping the case rather than loosening the colour comparison, because what it adds beyond the existing tests is a picture on disk, not an assertion worth keeping.

The change is the slot declaration plus the function body. `m_dir` stays in the class. Other tests may still use it, or it may become unused; that needs a look. `sampleSeries`, `makeWell` and `WidgetSnapshot` are probably still used by the remaining tests, so I leave them. The same kind of removal happens in the toolkit suite (`renders`), the main window suite (`heroCardFitsLongBoardTags`) and the popover pages suite (`rowDocumentAndTags`). No new test is needed. Afterwards the suite should still build and pass with `QTEST_MAIN(TestIntradayChart)` unchanged.